Across the code, wrapped lines and case labels are formatted by hand and inconsistently. Some short declarations are split over two lines and some long ones stay on one. The code should follow one consistent formatting style with a wider line limit, so future diffs show real changes rather than formatting noise.

In this header, the two renderCardHtml overloads (the one taking a QTextDocument and the one taking a cardB QByteArray) break their parameters after useCss. The whole declaration would fit much better if only the defaulted error pointer wrapped. Other files show the same pattern. writeWholeDocument, decodeTextBytes, runTool and convertWithOffice are split early. Switch statements like cssListType and appendAttributeText keep case bodies on the label line, and one include is out of alphabetical order. The cause is probably a formatter setting with a narrower column limit, plus manual edits. The fix is to reformat everything in one pass with the project's formatter at the wider limit, with no manual tweaks.

Nothing changes in signatures, default arguments or behaviour. The comments above each declaration stay as they are. Because this is whitespace only, the existing tests should pass unchanged. I only need to check that everything still compiles and that running the formatter again produces no further changes.